The database connection has no way to group statements into one transaction: every statement commits on its own. That is intended for the price update run, but a journal restore or a trial run that fails partway leaves the database half changed. Restore and the trial runs need all-or-nothing behaviour, with the update run left as it is. The connection header also carries connection-string parsing and error-text helpers, which callers such as the journal code must pull in along with the Qt SQL database.

The connection header now declares the connection class along with several loose pieces: the DriverTarget mapping and both forms of mapConnectionString, trimErrorText, and the two sqlFailure overloads. Because of sqlFailure it includes core/failure.h and forward-declares QSqlError. The class comment says the connection never starts a transaction, and the class offers only Open, Connected, Close and database(). So nothing can open a transaction, and restore has no way to undo a partial write.

I'll put the transaction on the connection, not on a query object. Every query object works through the connection's database, so one begin, commit and rollback there covers all of their following statements. Begin and commit throw qalu::Failure like the rest of the layer. Rollback must never throw, because it runs while a failure is already unwinding, and a second exception would hide the first or terminate. The update run keeps its statement-by-statement behaviour, so the comment must say that restore and the trial runs are the only users. The class comment about never starting a transaction probably needs rewording to match.

At the same time I'm moving the connection-string mapping into its own header, next to the item splitter and withoutCredentials. The journal writer needs withoutCredentials without depending on the connection. The trimErrorText and sqlFailure declarations leave this header as well, and I still need to check where their callers pick them up now. Tests should pin down four things: a commit keeps the changes; a rollback after a failed statement leaves the old prices; rollback with no open transaction does not throw; and an update run still commits each statement on its own.